kestrune-scan is awkward to use from scripts and pipelines. It has no --help or --version, so asking for either is an error. Options after the file name are rejected: `kestrune-scan stream.kst --json` fails with the usage line. "-" is taken as a literal file name instead of standard input. There is also no way to send the salvaged data down a pipe. I want -h/--help and -V/--version printed on standard output with status 0. I want options accepted before or after the file, with "--" still ending them. "-" should mean standard input, and `--salvage -` should write the data to standard output and move the report to standard error.

Today main passes "+b:n:k:" to getopt_long, so option parsing stops at the first operand. Everything from optind on counts as an operand, which means `file --json` becomes two operands and ends in usage(). The operand string goes straight into setup.input_path, so "-" probably makes scan_input look for a file by that name rather than read standard input. The --salvage path goes to open_or_die(path, "w") unconditionally, with the same problem for "-". There is no help or version handling at all, so --help reaches getopt as an unknown option.

For option order I could drop the "+" and rely on glibc permuting argv. That behaviour changes under POSIXLY_CORRECT, though, and I want the command line to mean the same thing everywhere. A leading "-" in the optstring makes getopt_long hand back each operand in place as option 1, with optarg pointing at it. I collect those into a vector, then append whatever follows optind, which is what comes after "--". A file literally named --json stays reachable that way. More than one operand still calls usage(). An operand equal to "-" leaves input_path null, the same as no operand. The old test case expecting `stream_path --json` to fail has to go; the test file already drops it.

Help and version follow the encoder's new behaviour: they are recognised only as the whole first argument and handled before getopt runs, so -h or -V anywhere else still fails as an invalid option. The usage text moves into a shared format string, so the error path and --help print the same line. A small helper picks argv[0] or the fallback name. The version string comes from KESTRUNE_VERSION, which the encoder now also uses. I still need to check that the build defines that macro for the scan target too, not just for kestrune. The help text goes to stdout, followed by fflush and a check of ferror, so `--help > /dev/full` dies with "write error" instead of exiting 0 silently.

For `--salvage -`, the report code writes through stdout, and I don't want to route a second FILE through all of it. Instead I dup STDOUT_FILENO, fdopen the copy as the salvage stream, and then dup2 STDERR_FILENO onto STDOUT_FILENO. The salvage bytes keep the original standard output, and everything printed to stdout afterwards lands on standard error. This has to happen before large_buffer(stdout) and before any report output, which holds because it runs right after the setup. If dup, fdopen or dup2 fails, the tool dies with "can't write '-'". The salvage buffer used to be allocated only in the file branch; I now apply it to either kind of salvage stream.

Edge cases to keep in mind: reading from "-" and salvaging to "-" at the same time should still work, since stdin and stdout are separate descriptors. The help check needs argc < 2 guarded. An empty argv[0] still falls back to "kestrune-scan".

Tests should cover several things. --help, -h, --version and -V as the first argument must exit 0, print on stdout, and leave stderr empty. The same flags later on the line must fail. `file --json` must produce the JSON report. `-- --json` must treat --json as a file name. Two operands must still give usage, and "-" must read standard input. With `--salvage -`, stdout must carry exactly the salvaged bytes and stderr the report.